When an asynchronous file open fails, a thread waiting on that handle can wake up just as the handle is being freed and read it in the middle of teardown. A failed open should retire its handle cleanly. Waiters should see either a handle that is still loading or one that is already gone, never one being freed.

Right now openJob calls openInto. It then calls DecHandleASyncLoadCount, and only after that, if openInto failed, SubHandle. That leaves a gap. Once the async load count drops, a thread waiting on the load can wake and start inspecting the handle, while this thread is still about to free it through SubHandle. The waiter can end up reading a half-destroyed entry. The root cause is that "load finished" and "handle removed" are two separate steps, and the first one publishes the handle before the second happens.

I'd rather not just swap the order and call SubHandle before the decrement. Freeing a handle whose load count is still nonzero probably breaks other assumptions. Instead I set DeleteRequestFlag on the header from GetHandleInfo when result != 0, then let DecHandleASyncLoadCount carry out the deletion under the handle type's lock, in the same step that ends the load. That only works if DecHandleASyncLoadCount actually honours the flag when the count reaches zero and deletes the handle while holding the lock. I still need to check that, and change it if it doesn't. I also guard against GetHandleInfo returning null. A test should make the open fail while another thread waits on the handle, and check that the waiter sees the handle as gone and is never handed a stale entry.